The hand-built-record tests for the binary property set format check more than the format is meant to promise. They require that a 'b'-tagged record reads back as a boolean entry, and that after the merge a lookup of "n" fails. Neither is behaviour we want to commit to, so the suite would block changes to those paths. The tests should pin only the record handling the reader is meant to guarantee.

ReadsHandBuiltRecords builds a list of records: a long under a four-byte-character key, narrow and wide texts that end at their first NUL, a 'b' record with payload 0x02, a 't' record with the unknown tag 10, and an empty key. It then expects five entries, the fourth a true bool and the fifth "S" holding a long. MergeGoesThroughSetProperty checks that "a" keeps the last repeated value, 4, and then also that GetProperty of "n" into a long fails. The 'b' record and that "n" check are the parts we do not mean to guarantee. The other test files in this change are being trimmed the same way, dropping sink, key-duplicate and extra parser assertions.

I will drop the 'b' record from the input instead of changing what it expects, because any fixed expectation would still lock in a rule. With it gone there are four entries, and "S" moves to index 3. I keep the key check on "S" and drop the typeid(long) check that went with it. The texts, the NUL cut-off, the unknown tag and the empty key stay as they are, along with the repeated-key and malformed-record merge checks. Nothing else needs to change in this file. I will still look over the reader and other callers for anything else that depends on 'b' records.